In the database editors, typing ':' or '|' into a name field turns the field red with a tooltip, but nothing else happens. If the user then switches items or leaves the page, that typed name is silently dropped, with no warning naming the field. Refused name input should be treated like refused input elsewhere in the editor: the user is told which name field (German or English) holds text that will not be kept, before it is lost.

Today watchNameField connects to textChanged. When the text holds ':' or '|' it paints the base colour invalid and sets a tooltip explaining why. Otherwise it clears palette and tooltip if a tooltip was set. It does not record that the field holds refused text, so the mechanism that asks the user about unkept input never learns about it. The angle and temperature editors are moving to reporting through RefusedInput, and the name fields should use the same path. The warning also needs to say which field it is, so watchNameField gets a language id and builds a translated label, "Name (German)" or "Name (English)".

One edge case: textChanged also fires when the program fills the field with a stored item's name. An existing name containing ':' must not count as user input about to be lost, so I only report when field->isModified(). The index is an empty QModelIndex, since this is a plain line edit and not a table cell. On valid text I always withdraw the report, even when no tooltip was set, so an earlier refusal cannot linger. All callers must now pass "de" or another language id. A test should type a bad name into one of the user's own items, switch to another item, and expect a question naming the field. It should also check that a stored bad name shown programmatically triggers nothing.